When a geometry file of a "poi" place is converted, the missing-texture check runs over the whole merged check scene. It then blames one file for textures that belong to the place's other objects, and its error line never says which file lacks the texture. Only the converted file's own textures should be required, and each error should name that file.

Right now check_missing_textures walks every material in scene.material_list. For a "poi" place, load_place_check_scene merges the geometry of every object and every animated object into that one scene, so a texture missing from some other object fails the file I am converting. The error line also names only the place. Every image of the folder should still be checked against the whole scene, because unreferenced images depend on all of it. Only the missing-texture requirement should narrow.

As the merge appends each file, I record the material range [first, end) that the file adds, along with the file's path. I key this to the matched object by its index and its animated flag, so match_place_object has to store both. I pass that part into the check and name its file in the message. I cap end at the scene's material count, and an empty range checks nothing and returns true. The tests should pin down, for each part, the true or false result, the error count, and the exact line that names the file.